When the alert dialog appears, a screen reader reads only the message as the window's description. It leaves out the title heading. It also never says that the dialog will act by itself when its time-out runs out. A blind user can miss that "Yes" is about to be answered, or that the dialog will move to the next page. Picking a snooze option is not spoken either. The dialog should tell all of this: the heading, the message, what the time-out will do and when, and the chosen snooze entry.

Today describeForScreenReaders ties the main window's accessible description straight to messageText() whenever the document changes. The title label has no heading role, and the snooze combo box gets no description of its own. I am moving the description into a single describeWindow() method. It joins the title, the message and an autoAnswerNotice(), dropping any part that is empty. The notice depends on m_timedOutTimer, so setTimedOutTimer must call describeWindow() right after it stores the timer. Otherwise the text goes stale whenever a page starts a new time-out. The notice is empty when the timer is inactive or is a day or more away, because a bare time of day would point to the wrong day. On any page except the last it says the dialog goes to the next page. On the last page it names the answer that timeoutAnswer() gives.

I also add a ScreenReaderAnnouncer member. It speaks the snooze entry the user picks, and announceMessage() speaks new, non-appended message text. The header needs a forward declaration and the new private helpers. The test should check that the description starts with the heading and the message, and ends with the next-page sentence. Because a minute may turn over while the test runs, the time has to be matched against a time taken both before and after the dialog opens. The test should also check the combo box's role, name and value.